Tool runners start child processes that can only read the null device on standard input, so there is no way to feed a tool a few bytes or signal end of input. Children also outlive us if the program itself ends abruptly, because cleanup depends on the ChildProcess destructor running. There is a further gap: wait() reaps the child, so its process id, and so its group's, can be reused before the destructor kills the group. We want a child whose standard input we can optionally write to and close. We also want the child and its group killed even if the program ends early, and the group kill never to hit a recycled id.

Today ChildProcess::start always opens /dev/null as the child's standard input. The wait() coroutine polls try_reap(), which calls waitpid with WNOHANG and sets m_reaped once the child is collected. The destructor then calls kill_group(), and it only waits if m_reaped is false. The problem is ordering. Once wait() has reaped the child, its pid is free, and the destructor's kill of the group goes to an id that another process may already hold. So I will make wait() observe the exit status without reaping. That becomes exit_status(), and it probably needs waitid with WNOWAIT or the platform's equivalent; I still have to check the platform files. Reaping then happens only in the destructor, always after kill_group(). The m_reaped flag goes away, because the destructor now always waits.

For input, I am adding an Input enum, with Null as the default so existing callers stay unchanged. I am also adding send_input() and close_input(). Our end is kept in m_input. I store it as std::intptr_t so that the header does not commit to a POSIX int descriptor; another platform can keep a handle there. On POSIX I use a socketpair rather than a pipe. If a child that has exited is written to through a pipe, the write raises SIGPIPE, whereas a socket lets me suppress that with MSG_NOSIGNAL or SO_NOSIGPIPE. Both ends get close-on-exec. The child's end is closed when the local pair goes out of scope in start. send_input is meant for small payloads, at most a few KiB, so the write fits in the socket buffer and never blocks. A short write to a child that stopped reading is simply dropped.

For a program that dies before destructors run, I will use a tool guard. I call tool_guard::start() before any of our pipes exist so the guard cannot inherit them and keep them open. I register each pid with watch() after spawning, and call unwatch() in the destructor before reaping. Since that module is new, it still needs a look at how it detects our exit.

The destructor's order matters: close the input first, then kill the group, then unwatch, then a blocking waitpid that loops on EINTR. Tests should pin down several things. A Stream child should receive written text and see end of input when it is closed. Writing to a child that has exited should not kill the test with SIGPIPE. wait() should return the right status without reaping, so the pid stays a zombie until destruction. A grandchild in the group should die with the destructor. A background helper that spawns a process with piped input fits these tests well, and killing our own process abruptly should take its tool children with it.